Resetting a session leaves state from the old connection behind. A proxy handshake that is still running is not stopped, so late events from the link being torn down can still act on the next one. Each player's seated flag also survives the reset even though the seat number is cleared. Chat text cut to 100 characters is split with an ad-hoc UTF-8 scan that miscounts malformed input. A bad launch line is raised as a plain standard exception rather than the session's own error type. Reset should leave a clean slate and the text handling should be consistent.

Today `ResetSession` closes the link, clears `AwaitingLogin` and waits for the link to drop. It does nothing about the proxy handshake, so a SOCKS exchange begun by the old `OpenLink` can keep sending steps or reacting to bytes after the reset. Nothing marks which connect a callback belongs to either. I want a counter of link attempts that goes up both when `OpenLink` starts a new connection and when a reset tears one down. I also want the proxy object to offer a cancel that drops it back to idle and bumps its own start generation. With both, anything that arrives for an earlier attempt can be told apart and ignored. The handlers that should compare against the counter still need a look to confirm they actually check it.

The per-position loop in reset zeroes `seat` but leaves `seated` untouched. So a record can claim to be seated at seat 0 after a reconnect. I clear both together.

The chat path in `SendPacket` counts characters with its own loop. It takes any lead byte of 0xF0 or above as a 4-byte sequence and any stray continuation byte as a one-byte character, without checking that the continuation bytes are really there. The proxy field writer and the GBK converter have similar private scanners. The converter's version rejects bad leads, so the rules already differ between callers. Rather than patch this loop in place, I move to the shared UTF-8 helpers. That means a sequence-length-at-position function and a prefix-of-N-characters function that returns a view. Every caller then agrees on what a well-formed character is. Returning a view also avoids copying `OutgoingChatText` before converting it to GBK. The proxy-type constants are probably needed outside this unit now, so the local copies go and the comparison in `OpenLink` uses the shared definition. The launch-line failure now throws the session's error type with the same "launch line: " message, so callers can catch one type.

Tests should pin down several things. Chat text longer than 100 characters should be cut on a character boundary. Truncated or invalid sequences near the limit should count the way the shared helper says. After a reset, every player record should have `seated` false as well as seat 0. A reset made during a proxy handshake should leave the handshake idle, and bytes or steps that arrive afterwards should not advance it. A malformed launch line should raise the session error with the reason kept in its message.